The F1 «Клавиши» box lists the main window's keys but says nothing about the lab journal window. That window has its own shortcuts: open, save, export table, close, add measurement and delete measurement. A user who works only from the keyboard has to find them by opening the menus. The help box should list every shortcut of both windows, and what it shows should always match what the journal actually uses. Today the journal's keys are written inline where its menu is built, so the help text could drift from the real bindings without anyone noticing.

Right now JournalWindow::buildActions assigns its shortcuts directly. Open and Save use the standard QKeySequence::Open and Save. Export is Ctrl+E and Close is Ctrl+W. Add is the Insert key and strike-out is QKeySequence::Delete. The main window's keys already come from the KeyBindings table, and that table is what the help box reads from. Because the journal's keys sit outside the table, the box cannot mention them. Writing them into the help text by hand would repeat the values, and the two copies could disagree later.

So I am adding journal commands to KeyBindings::Command: JournalOpen, JournalSave, JournalExport, JournalClose, JournalAdd and JournalStrikeOut. KeyBindings::key returns exactly the sequences the journal uses today, so no binding changes. The journal then asks the table for each key, and helpText gets a section for the journal window. I keep the standard Open, Save and Delete sequences rather than spelling out concrete chords, so they still follow the platform. Insert and Delete stay scoped to the table, because the loop after them still handles those actions and an editor in a cell keeps its own keys. The help line for Add says «в таблице» to reflect that. The new journal entry «Новый журнал» and the restore action have no shortcut, so they get no help line. The class comment in KeyBindings should now mention the journal's shortcuts as well.

While I'm in this file, the local ExactCharge and ChargeUnit constants are going to the shared ChargeUnits header. JournalModel and DropSummaryModel also divide by 1e-19 for display, and they should all take it from one place. I keep the names in the anonymous namespace as aliases so the fitting code below doesn't change.

A test should open the F1 box and check that every shortcut of every QAction in both the main window and the journal window appears in the box text. It should match the native-text sequence followed by " — ", so a sequence that is only a prefix of a longer one doesn't count as a match. It should also require a reasonable minimum number of shortcuts, so that an empty action list can't pass the check trivially.